When a recipe file is too large, the refusal says it has more bytes than the limit "for a picture file". That is wrong and confusing: the user gave a recipe, not a picture. The size-limit message should name the kind of file the caller was actually reading, for example "a recipe" for recipes. Picture reads should keep their current wording, so that existing picture messages and callers do not change.

ReadPictureFile stats the path, checks that it is a regular file, opens it, fstats the descriptor and checks again, then calls CheckSize before it reads everything into the FileBytes buffer. CheckSize refuses a zero-byte file, and it refuses a file with more than largestSize bytes. For that second refusal the phrase "for a picture file" is hard-coded. ReadRecipe reuses ReadPictureFile with kLargestRecipeBytes and turns the PictureError into a RecipeError that carries e.reason(). So a recipe that is too big is reported as breaking a picture-file limit.

I'll pass a std::string_view naming the kind through ReadPictureFile into CheckSize, and splice it into the message. In the header it defaults to "a picture file", so existing picture callers stay source-compatible and keep their exact wording. ReadRecipe passes "a recipe". I could instead rewrite the message in ReadRecipe's catch block, but that would mean matching on message text. Giving the reader its own size check would duplicate the stat and regular-file logic. A string_view is enough because the text is only used to build the message. The other refusals (empty file, not a regular file, unreachable) do not name the kind, so they need no change. Header docs should explain the parameter. A test should give ReadRecipe a file just over kLargestRecipeBytes and assert that the reason ends with "bytes for a recipe". It should also check that an oversized picture still says "bytes for a picture file".